Each desktop test of the clipboard writers repeats the same opening steps. It checks for the accessibility bus and returns early without one, starts the Qt application, builds the writers for the display, asserts the tray's copy action exists, and focuses the field and copies. The repetition makes the tests harder to read and easy to let drift apart as more ordering scenarios are added. I want that shared preparation done once for the whole group. Each test body should then hold only its own scenario: what happens during the wait and what it checks. Test names and behaviour stay the same.

Right now both ordering tests, APasteArrivingWhileTheTraysCopyWaitsRunsAfterIt and ATrayCopyChosenWhileAPasteWaitsRunsAfterThePasteAndStays, are plain TEST bodies. They open with identical steps: requireAccessibilityBus with an early return, startQtApplication, a local ClipboardWriters built from displayName(), ASSERT_NE on copyAction, and target taken from focusFieldAndCopy(). Only after that do they differ, in what duringTheWait does and what they check afterwards. Since the suite name ClipboardWritersOnTheDesktop is already shared, the natural move is to make it a gtest fixture class of that name and switch both to TEST_F. The names and output then stay put.

ClipboardWriters is built from the display name, and its members are used by reference inside lambdas. So the fixture holds it in a unique_ptr created in SetUp instead of as a direct member. That also lets SetUp return before building anything when the bus is missing. A small writers() accessor returns a reference, and each body binds it to a local `writers`, so the existing lambdas capturing `writers` and `target` by reference keep compiling unchanged. `target` becomes a FieldIdentity member. It is no longer const, which is acceptable. An ASSERT in SetUp aborts SetUp, and gtest then skips the body, so the copyAction check keeps its effect.

The edge case I need to look at is the early return when there is no accessibility bus. In the old body that return ended the test. In SetUp it only ends SetUp, and the body would then dereference an empty `made`. That holds unless requireAccessibilityBus marks the test skipped, which I expect it does, since gtest does not run the body of a skipped test. I'll confirm that before relying on it. If it doesn't, the body would need to guard against an empty `made`. No new test is needed. The two existing tests, still passing with the same assertions and also passing or skipping cleanly without a bus, are what pin this down.